Running the tides command with a PDF path ignores the PDF request. The command writes its text or CSV listing no matter what. Users want to print a proper tide table, meaning each month's high and low waters set beside that month's sun and moon table, one sheet per asked month. Users also want the "no tide station near this place" message to read the same everywhere. Right now this command builds that wording inline, and the calendar command will need to say the same thing.

Today RunTidesCommand picks the nearest station from database->Nearby, or throws a CoreError whose text it assembles inline from kStationRadiusKm and the place name. It then computes the PlaceTideEvent list and a TideHeading, and always ends in WriteWhole, choosing CSV or text by options.format. options.pdfPath is never consulted here, so a PDF request falls through to the text output.

My plan is to branch on options.pdfPath once the events and heading exist. For each of options.months I step forward from first.year and first.month. I compute a running month index, at = year·12 + (month−1) + index, and take the year and month from at/12 and at%12+1, so the walk rolls over year boundaries cleanly. For each month I compute the MonthTable with CalculateMonth. I pair it with the already computed events through TideTableLines, with a title from TideTableTitle and the heading text. Then I hand the sheets to WriteTideTablePdf and return, skipping the text path entirely.

I reuse the single event list for the whole window rather than querying per month. TideTableLines probably selects each month's dates from that list, which is worth confirming. The no-station wording moves to tides::NoStationText, so the calendar command can print the same sentence on standard error instead of failing. That needs the new includes for PdfOutput, CalculateMonth and TideTable. A test should pin the month rollover, for example a window starting in December spanning into January. It should also check that one PDF sheet comes out per month, in order, and that the no-station error text matches the shared helper.